When a drawing holds 2-D or 3-D splines, Bézier curves, arrows, 2-D or 3-D multi-polygons or groups, the plug-in's record reader makes no entity object for them. These objects are therefore not read as real entities: they cannot be drawn, moved or saved back faithfully. Older drawings also hold compound objects whose member records sit inside their own records, and these need to open with their members under them. The reader should turn each of these record kinds into its proper object, the same way it already does for lines, curves, paths, texts and symbols.

The reader keeps a table, kMakers, that pairs a record type with a small factory taking the document. Each factory calls a MakeKvw… helper with a null second argument. Today the table covers the header, tables, lines, points, curves, node lists, texts, symbol definitions and symbol references. Nothing in it handles kKvwSpline2Type, kKvwSpline3Type, kKvwBezier2Type, kKvwArrowType, kKvwMPoly2Type, kKvwMPoly3Type or kKvwGroupType. Records of those types probably fall through to whatever path unmapped kinds take, so no entity object is built for them.

The fix follows the existing pattern: seven more factories and seven more table rows next to the symbol entries, plus includes for the new entity headers. The 3-D spline is the exception. It gets built with new CKvwSpline3(doc, nullptr) rather than through a MakeKvw… helper. The fuzzer builds it the same way, so I match that instead of inventing a helper. Keeping to the table, and not adding a separate switch, leaves one place that maps record types to classes.

Some things go beyond this file. The curves are flattened by the shared curve object, so pgp[hGCurve] has to exist before any spline or Bézier curve draws; the fuzzer now creates it when missing. The fuzzer's kind count grows from 20 to cover cases 20 to 26, so its modulo uses kKinds. Tests need to pin down several things. Splines, Bézier curves and arrows should give the expected polyline messages and key points at versions 24, 25 and 49, and the oldest files carry only the 2-D spline. A curve without key points shows a transform through a changed body. A multi-polygon leaves its hole unfilled, and an arrow draws its heads. A v21 compound drawing should open with its members nested one level down, move its members when the group moves, and save back the same tree at 49 and 25.